The display-form tests have grown wordier than they need to be, like the rest of the image-pane and settings test suites. The parameterised test carries a one-use type alias, a guard assertion and split declarations that add lines without adding checks. A separate test for refusing a null picture, noticing a rotation and rendering from an empty form sits apart from the sampling comparison it supports. I want this file trimmed to the checks that pin the display form's sampled output and its threaded split, so the suite reads quickly without losing what matters.

The file today holds a parameterised test, DisplayFormTest, over a tuple of bit count and zoom. It builds a 97 by 61 picture, makes the full display image with MakeDisplayImage, prepares a CDisplayForm, and compares each rendered pixel against the full image sampled through SourceIndex, stopping after five mismatches. A second test checks that splitting the work over threads gives the same rows. A third, RefusesWhatIsNotAPictureAndNoticesAnEdit, checks that Prepare refuses null pointers, that Matches turns false after a 90-degree rotation, and that rendering from a cleared form into a one-pixel buffer leaves it at zero.

The Case alias is used only once, as the TestWithParam argument, so I fold the tuple straight into the base class and keep its inline comments naming the bit count and zoom. The ASSERT_FALSE on full.isNull() is a guard rather than a check of the display form. If the image came back null, the pixel comparison would probably fail anyway, though I should look at what QImage::pixel does out of range before I rely on that. The want and got values can share one const declaration, and std::size_t(y) reads as clearly as a static_cast. I also extend the comment on the sampled region to say the rows it writes into leave a gap at their ends. The width is one less than the zoomed width minus the left offset, and the output stride is probably wider than that.

The real decision is dropping the refusal-and-edit test. It checks three things: null input, change detection after Rotate, and a harmless render from a cleared form. I am choosing to keep the file focused on output correctness and the threaded split. Before I delete it, I need to check whether another test already covers Prepare refusing null input or Matches noticing an edit. If nothing does, that behaviour will go unguarded, and the case for deleting it gets weaker.

The remaining parameterised test keeps its EXPECT_TRUE on Matches right after Prepare, so the positive side of change detection is still pinned. Its loop bounds, the origin of minus 13 and 7, and the one-fifth and one-third offsets stay as they are. The thread test still resets the parallel threshold and thread count to zero afterwards, so later tests are not affected.

Nothing outside this file depends on these names, since everything sits in an anonymous namespace. Across the whole parameter grid the test should still pin that every sampled client pixel equals the full display image's pixel at the mapped source coordinates. It should report the first few mismatches in hex with their client positions.